When many clients hand a request to the running instance at once while its thread is busy elsewhere (for example, connecting each newly added account), the listening queue fills up. Clients that arrive after that fail straight away and their requests are lost. Every request should get through: a client that finds the queue full should keep trying for a bounded time. When it finally gives up, it should report that the server was there but busy, which is a different failure from there being no server at all. Only then can a messenger tell the user why its hand-back failed.

As I understand it, the client tries to connect to the server's socket once and fails if that attempt fails. On a local stream socket, a connect that finds the listen backlog full probably fails at once with a "try again" error rather than waiting. So in a burst, everyone beyond the backlog plus the connections already being served is simply dropped. The tests around `ServesAtMostMaxConnectionsAtOnce` already show that the server limits how many connections it serves at once. The queue in front of it is the part that overflows.

Making the backlog larger only moves the limit, and speeding up accepting on the server does not help when its thread is blocked for a while. Connecting each newly added account is one such case. So the fix belongs in the client. It should treat a full queue as a reason to retry until a deadline, and treat a missing socket or a refused connection as a final answer. It also needs a way to report which of the two it hit, as `ServerBusy()` after a failed `Connect(topic, timeout)`. The messenger can then report the failure without echoing its parameters and exit non-zero. That end-to-end path changes along with this.

I need a test for the burst itself. It launches `3 * (ListenBacklog + MaxConnections)` clients on their own threads, each sending a distinct line. It keeps the server's thread asleep for 500 ms so that nothing is accepted and the queue really fills. Then it pumps events until each sender reports success. Every request must arrive, compared as a set because the order is not fixed.

The give-up path needs a socket that exists but never accepts and whose queue is already full. A helper that builds this also serves the end-to-end test. With a 300 ms timeout, `Connect` must fail with `ServerBusy()` true. The time taken must be at least 300 ms, which shows it really waited, and under 3000 ms, which shows the wait is bounded. A topic with no server must fail with `ServerBusy()` false, because that failure must not be mistaken for a busy server.